The interpretation screen can show text that belongs to a different consultation. This happens when the current figure has no text: a damaged consultations file gives a figure that is no hexagram, "BINARIO.dat" is short or missing, or switching to the complementary hexagram fails to load. In those cases the screen leaves the previous text visible and keeps its section buttons usable. When there is nothing to read, the user should get the error message once and see empty text boxes with no section offered. The hexagram-name lookup also needs to stay inside the table when the number comes from a damaged table.

Today Form_Activate handles a failed CargarBuffer on the normal path by disabling every BTNINTERPRETAR and setting IndiceSeccion to -1. It does not clear Text1 or the two Text2 boxes, so whatever the last consultation left there stays on screen. The branch that catches ErrorArchivo only shows the MsgBox and then falls through to the rest of the activation, as if the text had loaded. BTNMENU_Click(0) ignores what CargarBuffer returns when it swaps between the principal and complementary hexagrams. It always calls mostrarIndice(0), which shows the stale buffer as if it belonged to the new figure.

I'll gather the "nothing to read" state into one member, quedarSinTexto. It disables all buttons, clears Text1, Text2[0] and Text2[1], and sets IndiceSeccion to -1. I'll call it from three places: the ErrorArchivo catch, followed by a return; the failed CargarBuffer in Form_Activate; and the toggle in BTNMENU_Click. In the toggle I keep the call to ponerConmutador(volverAlPrincipal) before the check, so the switch still reflects the figure being shown. Then, if loading failed, I empty the screen and return before mostrarIndice. Patching each site with its own loop would repeat what the existing comment already does halfway, and the copies would drift apart.

The name lookup has the same kind of weakness. ActualizaHexagrama indexes TablaHexagramas with max(0, NumeroHexagrama) and has no upper bound, so a damaged first field in "hexagr.chi" could read past the 65 rows. A shared filaHexagrama(long) that returns row 0 for anything not in 1 up to size−1 fixes this. It goes next to CargarTablas and replaces the inline expression here, in FRMImprimir::Actualiza and in FRMRecuperar. Printing has a related problem: the "visible hexagram" option trusted the buffer. So imprimirHexagrama loses its cargarTexto flag and always reloads, skipping the print if that fails.

Tests should cover several cases. A figure like "123459" should give exactly one message naming "hexagr.chi" and leave all three text boxes empty with no buttons enabled. Toggling once should give one more message, for the complementary, and toggling again should still leave nothing shown. A truncated BINARIO.dat should fail for hexagram 64 but still load hexagram 1. Removing the file and then reactivating should hit the ErrorArchivo path and end up empty. For filaHexagrama, out-of-range values such as 65, 981, -3 and 0 should map to row 0, and 64 should map to its own row.